Score files, standard output and the debug dump of the inverted matrix print a NaN the way glibc's printf does, so a NaN with its sign bit set comes out as "-nan". The sign bit of the NaN that an invalid operation such as inf − inf or 0 × inf produces is set on x86 and clear on ARM, POWER and s390x. The same input therefore gives different text on different machines. Every NaN should print as " nan", with the leading blank of a non-negative number, whatever its sign bit.

Right now the %e-style formatter follows printf for the special values. It writes " inf" and "-inf" for infinity, and " nan" or "-nan" for NaN depending on the sign bit. The existing fixed-case test pins "-nan" for nan_with_sign(true). The sign of a NaN carries no meaning, but the processors disagree about it. An x86 build writes "-nan" for a row whose product is -inf × 0, and an ARM build writes " nan". The fix is to make the formatter ignore the NaN sign and always write " nan". I leave infinity alone because its sign is real.

The reference function in this test wraps snprintf, so it has to special-case std::isnan and return " nan" before calling printf. Otherwise the differential comparison fails on every negative NaN. The fixed case for the negative NaN changes to " nan". The shared sco_value helper in the other tests gets the same treatment, and the header comment that describes the output format needs rewording too.

A new test should cover both signs, x86's default NaN 0xfff8000000000000, signalling NaNs with either sign, the all-ones pattern, and NaNs produced at run time. Those include inf - inf, 0 × inf, 0 / 0 and a negated one, built through volatile operands so the compiler cannot fold them. Each value should be checked at every precision from 0 to 17 and should give exactly " nan". The failure message should include the bits in hex so a miss can be traced.